The CLI only reads chat logs from ~/.claude/projects. People whose assistant keeps its logs under ~/.config/claude/projects, or who point it elsewhere with CLAUDE_CONFIG_DIR, see no usage at all, or only part of it. The CLI should read the same places the assistant writes to. That means ~/.config/claude/projects as well when it exists, and every comma-separated folder in CLAUDE_CONFIG_DIR when that is set. Each such folder may be a configuration folder holding projects/ or a logs folder itself. The CLI should warn on stderr about any named folder that does not exist, and the help text should describe the variable.

Right now Cli::main builds its UsageStore from UsageStore::defaultRoot(), which is a single root and probably ~/.claude/projects. That root is the whole reason logs elsewhere are missed. The help text says the same thing: only ~/.claude/projects, and NO_COLOR as the only environment setting mentioned. The desktop app's Worker also falls back to defaultRoot(), so the logic for finding folders should live in one shared place, not inside the CLI.

My plan is a LogFolders::find() that returns the folders to read plus a list of CLAUDE_CONFIG_DIR entries that are missing. UsageStore then takes a vector of folders instead of one root. The Worker's constructor has to change to match: when services.logRoot is empty it uses find().folders, and otherwise it wraps logRoot in a one-element vector. I'm keeping the reporting of missing entries out of find() itself. The CLI writes "vellumkite-cli: CLAUDE_CONFIG_DIR names X, which does not exist" to stderr, while the app can decide its own way to show it. Whether a folder is used directly or through its projects/ subfolder depends on whether projects/ exists inside it. Empty entries between commas need care too.

The usage text gets an Environment section covering CLAUDE_CONFIG_DIR and NO_COLOR. A program test should set the variable to a config folder, a missing folder and a bare logs folder, in that order. It should check that the stderr line names only the missing one, and that replies from both real folders are read. One reply id appears in both folders with different output, and only one reply should be counted, carrying the later output of 209 from the logs folder. That pins down that all the folders form one merged set.